A new Sky View window is coming, and it needs to make the main window show a catalogue satellite exactly as picking it in the satellite name list would. That means both lists show it, the look-list box follows it, and a calculation runs. Today the window-facing view can only read. Requests for row 0, the default satellite, must show it the way start-up does. A row outside the table, or lists that no longer match the table, must leave things untouched.

The name list already does the real work when the crew clicks it. Its click handler (cboSatName_Click) shows the satellite, sets the look-list mark and calculates. So the cleanest path is to choose the matching entry in cboSatName and let that handler run, rather than copy its steps. The catch is mapping a catalogue row to a list entry. In catalogue order the entry is row − 1. When Settings.SortAlpha is set, the list follows SatOrder, so I look the row up in SatOrder from index 1 onward and take the index minus one. If the row is missing there, I do nothing.

Row 0 has no list entry. For it I write the default record's name and longitude into the two combo texts, set CurSat to 0, call SetListOption and Calculate. Those text writes raise handlers, so I copy the record first. Rows below 0 or above SatLast return at once. A satellite file that failed to read may leave the lists stale. So before choosing, I check that the entry exists and that its text equals the row's trimmed SatName.

Elsewhere, MainWindowView gains a ChooseSatellite request, and SatelliteWindowView now takes the frmSatellite so it can forward the call. Tests should pin both orders, row 0, out-of-range rows, and a stale list, and should check that Calculated is signalled.